When the user picks a place to export a document, the picker copies the file on the main thread. With a large file or a slow disk, the window stops responding until the copy finishes. Choosing the destination should hand the copy to the background file worker. The main thread should make no file-system calls on the document or its copy, and the window should keep answering while the disk is busy. The picked location is reported only after the copy lands, and still only once per picker. This matters because exports of big transcriptions freeze the UI today.

Today, `exportTo` on `DocumentExportPicker` copies the source to the target before returning. That is why the existing test can call `exportTo`, then `cancel`, and check `picked` straight away. The copy is in-line file I/O on the main thread, so a stalled disk stalls the window. Other places, such as the paste router, sibling share and import screen, are moving their writes and reads to the file worker. The picker needs the same treatment.

I want `exportTo` to hand the copy, including replacing an agreed existing target, to the file worker. `didPick` should fire from the main thread when the worker's result comes back. The once-per-picker rule must survive the delay. A `cancel` that arrives after `exportTo` but before the copy finishes is still too late: it must not produce a `didCancel`, and the later result must still be delivered exactly once. The cases that report failure also need their outcome carried back the same way. I probably also need to keep the picker alive until the worker answers, because the result callback outlives the synchronous call.

The existing table test now has to wait until `picked` is non-empty and drain events before it checks the count. It keeps asserting one pick and zero cancels. A new test holds the disk with `HeldDiskClick`, scoped to the temporary dir so that the desktop dialog's own settings traffic doesn't count. While the disk is held it pins down four things: no main-thread file-system calls, the longest event-loop gap under 250 ms, no pick reported yet, and the target still missing. After release, the test waits for the pick and checks that the target URL and the full 1 MiB of content are correct.